The SQL builder that adds one insert CTE per line table copies each table name into a temporary std::string and then builds each clause by concatenating several temporary strings. This is needless allocation. The generated SQL must come out identical but be built without that churn.

Right now the loop over kPostgresLineTables turns each string_view name into a fresh std::string. It then builds the whole CTE clause as a chain of operator+ calls, and every + makes an intermediate string before the result is appended to sql with +=. The output is correct, but each table costs several heap allocations for text that is only copied straight into sql. I'll append directly to sql, passing the string_view and the literal fragments to chained append calls. That drops the copy of the name and the temporaries.

The generated text has to stay byte-for-byte the same: the same ",\n" separator, the same quoting around the jsonb key, the same NULL:: cast and the same document_id merge. A test should compare the full SQL string against the expected text. I'm doing the same kind of cleanup elsewhere, reserving vectors before row loops.